When the user presses Stop or Back while a poll is still running, the window kills that poll. Its measurement is lost, and with a slow logger, or an AXO880 waiting between measure and read, the last values never appear on the chart. A poll that is underway should be allowed to finish and be drawn. Until it ends, nothing that would share the port or read the chart should be offered. A logger that has gone silent must still be cut off after a per-family limit so that it cannot hold the port forever.

Today `btnStartStopClick` (in its stop branch) and `btnBackClick` both call `EnableTimer(false)` and then `StopRunningJob()` whenever `pollJob_` is set. The poll in flight is cancelled on the spot. `JobFailed` sees it as `cancelledPoll`, clears `timerTag_` and returns without a box. This was meant to keep a silent logger from holding the job and the port. It also throws away every poll that was merely slow. An AXO40 that answers a few hundred milliseconds late loses its last reading, and so does an AXO880 in the wait between measuring and reading. The user stops and the chart simply lacks the point that was being fetched.

I want the stop and back handlers to leave the poll alone and only put a bound on it. A single-shot `stoppedPollBound_` timer gets its length from a new per-family `StoppedPollBoundMs` in `TOnlineConfig`. It runs on the clock's time base through `Clock()->RealDuration`, like `tick_`, so scaled test clocks stay consistent, and I clamp it to at least 1 ms. When it fires, `StoppedPollOverdue` calls `StopRunningJob()`, but only if a poll is still running and it is the same one. For that I remember `jobsStarted_` in `boundPoll_`. A poll that ended and was followed by a fresh one must not be killed by a stale timer. A stop followed by back must not push the bound further out either, so `WatchStoppedPoll` does nothing when the timer is already active for the same poll. I prefer this to a fixed grace period inside the job thread because the window already owns the cancel path, and the silent-logger case keeps going through the existing `cancelledPoll` branch.

While the poll's end is still pending, the window must not offer anything that collides with it. A scan would share the port and could lose its job to the late end. "Weiter" (`btnShow`) would lead back into the chart. "Save as" would let the save thread copy the chart while a late result is being written into it. A single `ShowPollLock` covers all three, driven by `pollJob_`. The scan button stays enabled when its tag is 1, because then it is the scan's own Stop. `btnShow` needs the Search page's last state, which `SetPage` never kept, so I store it in `searchState_` and enable the button only for state 2 and when nothing is pending. Save-as is touched only off the Search page and only while polling is stopped (`btnStartStopTag_ == 0`), so its other enabling rules stay as they are. `meFileSaveAsClick` also refuses while `pollJob_` is set, in case the action is triggered some other way. I call `ShowPollLock` at the end of `SetPage`, after each job-done message in `WMCommThread`, and in the cancelled branch of `JobFailed`.

There is one new edge case. If the user stops before the first result ever arrived, the late poll now sets `StartTime` after the stop. The start button then has to read Continue, since there is data to continue from. `PollDone` will handle that when `btnStartStopTag_` is 0.

A start pressed during that window should wait for the poll's end. This includes the case where the thread has finished but its end message is still queued, because `pollJob_` only clears when the window handles it. I still need to check that the existing start path respects this. The old comments in the handlers and in `JobFailed` need rewording so they describe the bound.

The silent-logger test no longer matches this behaviour. A test should cover stop, back and stop-then-start on both families, with late answers. It should check that the running poll's values get drawn, that scan, show and save-as stay disabled until the end, that a start launches no second job early, and that no box appears. A silent logger should be cut off only after the bound, after which a new scan works.